A paragraph longer than a few thousand characters does not lay out in this editor the way it does in a plain editor. Qt shapes such a paragraph in separate runs counted from its start, with no kerning across run boundaries. Here a long paragraph is shown as several joined blocks, and each block starts its own runs, so shaping breaks in different places. Letters near those places shift slightly compared with a plain editor, and the difference can move where lines wrap. The shown text should place its letters exactly as a plain editor would, without marking the document as modified.

Today mendPartings moves the partings between joined blocks so that each parting falls where the previous block's last line would wrap. It then remembers the paragraphs and repaints. Nothing accounts for shaping. Qt's layout shapes a paragraph in runs of at most ShapedRun (4096) units and does not kern across them. In a plain editor those run boundaries are counted from the paragraph's start. Here each block is its own QTextLayout, so its runs start at the block's start, and the shaping breaks fall elsewhere. Glyph advances then differ from a plain editor's near every boundary.

Qt also ends a run wherever the character format changes. So I can force breaks at the paragraph-relative multiples of ShapedRun by giving characters in odd-numbered runs a private user property and leaving even runs without it. I add a new private member, shapeAsOneParagraph, and call it at the end of mendPartings. It starts from firstVisibleBlock and walks back through isJoined blocks to find the block's offset within its text paragraph. The offset resets at each block that is not joined to its predecessor. The walk stops at the first block whose translated top reaches the viewport height. Marking only the shown blocks keeps the cost bounded for huge texts. I split each fragment at run boundaries and collect a change only where the property is wrong. I apply the changes afterwards, because setting formats while the fragment iterators are live would invalidate them.

The formatting pass must not look like an edit. I save and restore isModified and set m_adjusting under a scope guard so our own change handlers can skip it. I group the edits in one edit block. I still need to check whether char-format changes land on the undo stack, and whether m_adjusting is honoured everywhere. If a single block is longer than ShapedRun and starts at an offset that is not a multiple of it, Qt would add its own breaks counted from the block start. The partings probably keep blocks shorter than that, but this needs a look.

A test should take a paragraph several times longer than ShapedRun in a kerning-sensitive font. It should compare glyph x positions and wrap points against a plain QPlainTextEdit. It should also check that the document stays unmodified and that scrolling re-marks newly shown blocks correctly.